When controls on a dataset are disabled and then enabled again, the grid model is always reset, even after a plain walk that changes no rows or values. Selection and scroll position are lost, and the views are not told where the cursor ended up. Enabling should reset the views only when rows or values actually changed, and should always report the current row. Code that disables controls for a block also needs one shared way to be sure they are enabled again when the block throws.

Today DisableControls and EnableControls nest, and the header comment says the model adapter sees one reset when the last level ends, whatever happened in between. A First/Next loop to find or total something therefore rebuilds every attached view. I want EnableControls to keep the one reset only when rows or values changed while controls were off. FResetPending probably already tracks this or can. The current row should go out in every case. I'll add a ControlsThawed signal so the adapter can tell the two cases apart. While controls are off, CurrentRowChanged must stay silent.

Two files each hold a private TControlsDetached, and the temp data module pairs DisableControls and EnableControls by hand in try/catch. I'll replace all of these with one scope class next to TDataSet. It holds a QPointer, so a dataset destroyed inside the scope is not touched afterwards, and a null dataset is allowed. The catch blocks keep Cancel and rethrow.

The test should pin down several things. The walk causes no extra reset. CurrentRowChanged fires once, with row 5, at EnableControls. Appends still reach the model afterwards. A Delete inside a scope that throws leaves controls enabled, causes one reset, and leaves 6 rows.